Every save through PartFile scans the destination's folder for stale ".part-" leftovers before writing. When many files are extracted into one folder, each of those saves scans the same folder again. The cleanup should happen only when a replacing save to that destination commits, so that new files never trigger a scan.

Right now the PartFile constructor works out dir and stem from target_ and calls removeStaleParts(dir, stem) before mkostemp creates the temporary file. It does this for both Target::Replace and Target::New. Extraction writes many new files into one folder, so the folder gets listed once per file. That cost grows with the number of files, and most of those scans cannot find anything. Leftovers only matter for a destination that is saved repeatedly. So I move the cleanup into commitRename, in the replace branch. It runs after rename succeeds and after syncFolder(dir), and it recomputes partStem(baseOf(target_), dir) so the stem matches the one the constructor used. The never-replace path no longer scans.

One edge case: the save's own temp_ has just been renamed away, so the sweep cannot remove the file we are committing. Parts from a killed save now stay until a later save to the same destination commits, not until one starts. A failed save leaves them in place. The header comment in the class description has to say this. A test should check that a committed replace removes planted leftovers, and that a failing save or a new-file save does not.